Files dropped into the inbound folder are not picked up until a later timer cycle sees them a second time, so a file that is renamed into place whole still waits at least one full tick. A writer that pauses briefly between writes can also be mistaken for finished. What is wanted is an option to have whole files taken at once when they arrive, and a rule that a file counts as finished only after it stays unchanged for a minimum time.

Today the cycle runs off Timer1_Timer, and InboundScan takes a file only when it sees it a second time. Files younger than youngFileMs are left for a later cycle. So a file renamed into the folder, which is complete the moment it shows up, still waits for the next tick. Worse, "seen twice" depends on how often the folder is scanned. If cycles come close together, a writer that pauses briefly looks finished. To fix both I am adding a time floor, steadyMs, set to 250. A file must be seen again unchanged at least that long after it was first seen so. I am also adding an opt-in flag, watchInbound, off by default, that watches the folder through a new InboundWatch object.

The watch belongs in a unique_ptr, since it exists only when the flag is set. The program's event loop needs two things from it: a descriptor to select on, and a call that drains events and says whether a file arrived whole. InboundWatchDescriptor returns -1 and NoteInboundChanges returns false when there is no watch, so callers need not branch. I chose a descriptor over an internal thread so it fits the existing yield-driven loop. The loop itself, the scan's use of steadyMs, and the construction of m_watch still need changes elsewhere. Tests should pin down three cases. A renamed-in file is taken on its first sighting. A file rewritten within steadyMs is not taken, however many scans run in between. With watching off, the descriptor is -1.